Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some constructors, wrapped calls, conditional chains and brace tables are laid out by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds layout noise to unrelated changes and probably trips any format check. The wanted outcome is that every affected file, including the legacy binary input tests, is exactly what the formatter emits, with no change to behaviour or test content.

In the legacy binary input test file, the `Source` helper's constructor is written on one line that is longer than the formatter accepts. The byte string in `BytesBooleansAndTextsAreReadAsTheyAre` is several adjacent literals packed on one line. The date case table in `DateTextsAreConsumedAndTakenOnlyWhenValid` has one entry per line, and the formatter wants to pack it into aligned columns. The other files have the same kind of drift: wrapped casts and calls, a ternary chain, initializer lists, and stray double blank lines. None of this is a logic problem. The code simply does not match what the formatter emits.

I'll run clang-format with the project's configuration rather than adjust lines by hand. That way the result is exactly what later runs will reproduce, and nothing flips back and forth. The new layout may look busier in places, such as the columned case table or the split ternary in the section marker test, but arguing with the formatter case by case would defeat the purpose.

The risky spot is the byte string. It has embedded `\x00` bytes and an explicit length of 13, and it depends on `"A\xE9"` ending before `"B"`. If those two literals merged, `\xE9B` would be read as a single hex escape. Reflowing keeps every literal separate and only puts each one on its own line, so the bytes and the length stay the same. The date table keeps the same entries in the same order, so what `SCOPED_TRACE` reports per case is unchanged. The `TextMemo` cases and the `StyledString` clamp expression keep their operands and only move lines. No new tests are needed. The existing suites should pass untouched, and a second run of the formatter over these files should produce no further edits.